Reading a patch file or an original file for patch-making has its own file-reading routine, separate from how text data files are read. I want a single reader with the same checks and messages everywhere, and patch-making should still report a readable refusal when the original file cannot be read.

Right now makePatchFromFile passes the original file's bytes straight from readWholeFile, which comes from the patch-file header and probably throws PatchError. I am moving that reader into the io text-file code so that readTextFile and patch loading share one path. That path does the stat, requires a regular file, enforces the byte limit, and re-checks identity after opening without waiting so a swapped-in pipe cannot hang the program. Its failures now come out as DataFileError, with the caller's label, such as "原文件", inside the message. The size-mismatch check before the read stays as it is.

The catch is that callers of makePatchFromFile expect PatchError. I could make every caller also catch DataFileError, and the mod CLI command and the ModPatchFrame do need that, because they call readWholeFile directly. For makePatchFromFile, though, I would rather keep its contract. So I read into a local vector and rethrow any DataFileError as PatchError with the same text. That leaves one error type for patch-making. The include of the patch-file header becomes the patch-error header plus the text-file header.

A test should check that a missing or non-regular original makes makePatchFromFile throw PatchError whose message names the original file. It should also check that a same-length original still produces a patch.